The sources include each other by bare header names, so headers such as "crs_records.h" and "le_bytes.h" only resolve with a flat include path. The little-endian load and store helpers also still live under the old `lidar` namespace, while the rest of the code is under `tessvane`. The code should be reorganised so that includes name their subsystem directory and the byte helpers are reached through the project's own namespace. Behaviour must stay exactly the same.

This file reads the GeoTIFF key directory. It pulls 16-bit words with `word_at`, doubles with `lidar::load<double>`, and writes a directory through a `put` lambda that calls `lidar::store`. Its includes are `crs_records.h` and `le_bytes.h` as bare names. That only works while every header sits on one flat include path. Once headers are grouped into subsystem directories, the bare names stop resolving or become ambiguous. The `lidar` namespace is also out of step with `tessvane::crs`, which the test helper already uses for `VlrRecord`.

I am changing this file to include `crs/crs_records.h` and `base/le_bytes.h`, and to call `tessvane::load` and `tessvane::store`. The other option would be to keep a `lidar` alias or forwarding header for compatibility. That would leave two names for the same helpers, and other files are already being moved the same way. For example, the layered encoder swaps `las_bytes.h` for `base/le_bytes.h`, and a test moves to `motion/` headers. So I am renaming outright rather than aliasing. The helpers' signatures stay the same: the same template argument, the same pointer arithmetic (`2 * index`, `8 * (first + i)`), and still little-endian. The decoded values must not change.

Everything else that includes these headers or names `lidar::` has to move with it: the test helper that parses LAS headers and EVLRs, the LAZ encoders, and the motion tests. The build's include roots probably need a look so that the `crs/` and `base/` prefixes resolve. No new test logic is needed. The existing GeoKey round-trip tests should still pass, with `geokey_directory_bytes` output staying byte-identical and doubles decoded from `geoDoubleParams` staying the same.